The scenery check in the map test for every game map fails on maps that are drawn correctly. It takes one picture from the spawn, looking along the spawn's facing, and requires that no single colour fill more than 0.7 of the frame. Some spawns face a wall a step away that sits in the moon's shadow, so that one picture is a single flat colour and the map fails. The check should still fail a map drawn in one flat colour everywhere, but it should not fail a real map because of which way its spawn faces.

Today the test waits until the client is on the map and alive. It then sets a fixed view pose at the spawn: the feet position raised by the crouch value to eye height, yaw equal to the spawn's yaw in degrees, and pitch zero. It renders two frames, grabs the screen, saves it as shots/map_<id>_spawn.png, and expects commonestShare of that image to be at most 0.7. That one direction is the whole scenery check. A spawn that faces a shadowed wall at close range gives a frame that is one colour from edge to edge, so the check fails even though the map draws fine.

I want to keep the camera at the spawn and the threshold at 0.7, and look in more than one direction. I will render four views: the spawn yaw plus 0, 90, 180 and 270 degrees, all level. For each view I keep the two-frame settle so that the captured frame follows a full frame of passes on this map. I then take the smallest commonestShare of the four views and require it to be at most 0.7. A map drawn in one flat colour still fails, because every direction is flat. A spawn that faces a wall passes as long as some other direction shows real scenery.

I considered other fixes. Raising the threshold would weaken the test for every map. Moving the camera back from the spawn would need knowledge of each map's layout. Tilting the camera would mix this check with the floor check that comes after it. Four quarters is simple and covers the whole horizontal view.

I only export the first quarter, so the saved screenshot keeps its current name and content, taken along the spawn's facing. The ASSERTs inside the loop still stop the test if a frame or the screen grab fails. The floor check further down sets its own pose, so it should not depend on the last quarter's yaw, but I still need to confirm that it overwrites all five values. I also need std::min to be available through the existing includes. The header comment needs to say that some view, not the spawn view alone, is not filled by a single colour.